When a realtime channel rejoins (for example via `rejoin()`), it also leaves itself: the client treats the rejoining channel as a duplicate of its own topic, sends a `phx_leave` and closes it. A rejoin should resend the join in the channel's own place. Only a different open channel of the same topic should still be made to leave.

Today `rejoinNow` calls `leaveOpenTopic(topic_)` before setting the state to joining and resending the join push. `leaveOpenTopicNow` walks `channels_` and unsubscribes the first channel of that topic whose state is joined or joining. The rejoining channel is itself joined or joining, so it matches and unsubscribes itself. I could drop the call from `rejoinNow`, but then a second channel of the same topic would stay open. Instead I let the caller name the channel that is about to join and have the loop skip it by pointer. The parameter defaults to null so other callers of `leaveOpenTopic` keep their present behaviour. I need to pass the pointer through `onStrand` into the member function and update both declarations in the header.

The test joins "room", calls `rejoin()`, and checks three things: the state is joining, no `phx_leave` frame goes out, and the client still holds one channel. After the ok reply the channel is joined. Then a second channel of "room" subscribes. That must still close the first channel with exactly one leave, and the second channel must be joining.